Some sets of key codes can be read back in more than one way. The app says nothing about this until a particular message happens to come back ambiguous, and even then it cannot say why. Bare Morse, with the end-of-letter spacing stripped, is one such set, and so is a custom key that duplicates a letter's code.

Whenever the active codes are not uniquely readable, the app should say so in three places: when the code is loaded, when text is written, and when a message is read. The note should give a short concrete example of one text written two ways, naming the keys as the table names them.

Codes that are uniquely readable must not be flagged, even when they are not prefix-free.

Today `readMessage` reads one way and sets `ambiguous` only when the message in hand happens to allow several readings. `showReading` then adds a generic line. `loadCode` adds a note only for a keyword that has no Greek letters, and `encodeText` reports look-alikes and missing characters but says nothing about the code set itself. So a table whose codes collide passes silently until it bites. The root issue is a property of the code set, not of any one message, and it should be decided once from the keys.

A prefix-free check is the tempting shortcut, but it is wrong in one direction. The set 0, 01, 11 is not prefix-free, yet it reads one way, because 01 is always 0 then 1. The set a, ab, bab is not prefix-free either, since a is a prefix of ab, and there the check is right: abab splits as a·bab and as ab·ab. The right test is unique decodability. I plan to search over dangling suffixes, Sardinas–Patterson style, breadth-first, so that the first collision found is the shortest one. It returns both key sequences and the text they share.

Edge cases need care. An empty code is itself ambiguous: with codes x and "", Β alone already writes the empty text, so the answer is Β, nothing, and an empty text. The design's Morse, with its letter-end spacing, digits and signs, must come out clean. Bare Morse must collide on a two-character text. A custom key that writes nothing probably should not count, while one that writes something counts and is named the way the table names it, for example "πλήκτρο 2". The note text should go into `Encoding::ambiguity`, into `Reading::ambiguity` (set in `readMessage` around the existing logic), and into the notes from `loadCode` when the loaded code is usable. The text and read dialogs show it as a labelled line.

The test should pin down the exact example found for each small set. It should also check that each returned sequence, when encoded, really produces the reported text. It should assert "none" for the uniquely readable sets and for the default keys. It should cover the Morse-stripped case through both `readMessage` and `encodeText` wording, and the custom-key naming.